Several sources don't match what the project's formatter produces. Wrapped calls and comparisons fit within the line limit, and trailing comments and table rows are misaligned. Bring these spots into the formatter's layout, so that a format check passes and later diffs show only real edits.

In this file, kTunerTables lists its ten tunerTable entries one per line. The formatter, with its column limit, packs the initializer into rows of two and aligns the columns. In the other files, the describeProfile call and the tuner_load check are wrapped even though each fits on one line, and the trailing comments on the State members use mismatched columns. None of this changes behaviour. It is purely layout drift.

I'll apply the formatter's own output rather than hand-tune a layout, and I won't add off-markers to keep one entry per line. Hand edits would drift again on the next format run. The table keeps its order and contents, outcome through suggestion, so any lookup that indexes it is unaffected. No new test is needed. The existing build and fuzz target should pass unchanged, and the format check should report these files as clean.